The dialog test suite includes a "screenshot" case that asserts nothing about behaviour. It only checks that a PNG of the window can be saved into a directory taken from an environment variable. When that variable is unset, it tries to write at the filesystem root. The case should be dropped so the suite checks behaviour only and leaves no files behind.

Today `MainDialogTest::screenshot` builds a `HeadlessPlatform`, a `SettingsStore` and a `MainDialog`, and waits for the window to be exposed. It then types "5\t3\t\t7", triggers `CommandId::SolveBoard`, grabs the window and saves it as "raruduz-window.png" under `RARUDUZ_HOME`. Its only `QVERIFY` besides the wait for the window to be exposed is that the save succeeds. So it fails for environmental reasons, such as a missing or unwritable directory or an unset variable, and never fails because the dialog misbehaves. The typing and solving it performs are presumably exercised by the other cases already.

I could keep it behind a `QSKIP` when the variable is absent, but that keeps a case that pins nothing down. Producing pictures of the window is better done outside the test runner. I remove both the slot declaration and its body. The other cases stay untouched. I still need to check whether any script expects that PNG to exist after the tests run.